The generator writes DAO, object, model and editor classes per table, but nothing that uses them. Users want an optional, ready-to-build CRUD application over the chosen tables. It should be a top-level CMakeLists.txt plus an app folder under code/C++, switchable from the command line and from project files.

Today runSteps loops over the chosen tables and calls generateTable for each one into the output tree, checking interrupted() before each table. Then it records the files lap. Nothing ties the generated classes together. I want one more step after that loop, guarded by an m_application setting that main sets from the options. That option comes from --app or the project's "app" key. The step is also guarded by canWrite and another interrupted() check. It hands chosenObjects and the dao/object/model/editor switches to a scaffold generator, so the app only refers to classes that were actually generated. It writes into the same tree, so check mode and stale-file handling probably treat the scaffold like any other output.

When a staging folder is in use, I make sure C++/app/tables exists under it first. The generator probably expects that path, though I still need to check that. I log what is being written. A test should pin down three things: with the setting off, output stays unchanged; with it on, code/C++/CMakeLists.txt and code/C++/app appear; and the project file writes "app" only when it is on.